The DevicePath test where a node vanishes in each phase sometimes fails on a loaded machine, for example beside the stress script. The mode change's answer arrives too late for its waits. The test should stay reliable under load without losing what it checks.

The test calls useFastWaits() and then widens two of the engine's waits to the values from answeringTimeouts(). Those are modeChangeAnswerMs and answerMs, so that waits which answers have to meet keep their room. In the mode change, the answer goes through the node, and under heavy load it can be held up for a second or two. It has been seen to miss both of its 1000 ms waits, which makes the case fail spuriously. The cause is too little room for one answer. The mode change's answer needs more headroom than the answering value gives it.

I multiply modeChangeAnswerMs by three and leave answerMs alone. I don't raise answeringTimeouts() itself, because other tests probably depend on it. I also keep the fast waits everywhere else so the test stays quick. The cost is that the mode change's own phase, where its two waits run out, takes longer. I'll update the comment to say that the long waits also apply where they run out, and that this includes the mode change's two waits in its own phase.